The control window builds its vehicle list by running its own SQL query on the cars table inside the dialog code. The vehicle read should move into the call channel module, where the console's other server reads already live. The dialog would then only fill its combo box and log the server's error when the read fails.

Right now TfrmControl::acRefreshCarList opens a TOMXDirQuery, selects CarID and CarName from cars ordered by CarName, and logs q.LastErrorText() both to lcDb and to the window's log. Each combo item's data comes from running StrToIntDef on the CarID field text. This is the only reason the window includes the dir query header. I'm declaring a loader in this header next to PollResponse and ResetResponse. It returns a struct holding a list of CarID/CarName items, an Ok flag and ErrorText. That matches the zone choice loader the alarm module is getting. QList has to be included here.

The loader keeps the same SQL and the same failure test (Failed or not Active). The lcDb warning moves into the loader, and the window keeps only its own log line, which now uses ErrorText. The ID comes from FieldAsInt with a default of 0. A test should check that the rows come back in name order with the right IDs, and that a failed read returns Ok false with the server's text and no rows.